Loading an application file is too forgiving today. When a key holds a value that is not what the program writes, such as letters in an integer Order or LinkDir, the loader logs the slip, drops that element, server link or watchdog, or stops reading a component part-way, and loads the rest. The user then gets an application that differs silently from the file. Any such slip should refuse the whole load. The error should name the file, the place, the key and the value, so nothing half-read ever reaches the running application.

Right now a loading slip is local. In LoadErrorsNameTheFileAndThePlace, one text has a PV whose Order is "q", a watchdog whose VarOrder is "z" and a link whose LinkDir is "w". The load still succeeds. The processor keeps one variable and one link, and the log says "раздел \"PVs\", элемент № 2", "связь № 2 не прочитана" and "сторож № 1 не прочитан". The round-trip cases depend on the same leniency. roundtrip_run_state_set_member expects "раздел \"EFs\", элемент № 1 прочитан не полностью", and two cases expect "ключи процессора прочитаны не полностью". So today components reach the application with some of their keys never read. Each later consumer then has to cope with that state.

The cause is that element readers catch conversion errors and carry on. I want the opposite rule. The first value that is not written as the program writes it aborts the load, and the message names the place and ends in "; загрузка отменена". For the PV case the whole message becomes: "Файл …, процессор № 1 «P», раздел \"PVs\", элемент № 2 «b»: значение \"q\" ключа \"Order\" не целое число; загрузка отменена". After that, AppCount() is 0. The value wording moves to lower case "значение", and CrossLinks errors are phrased per element ("элемент № 1"), not "связь № 1".

I could keep the skipping and only make the log louder. That still hands the user an application that differs from its file, and it keeps partial-read paths alive in every reader. Refusing the load is simpler to reason about, and it matches how a bad trend number already refuses the load. The price is strictness about form. An integer now means optional sign and decimal digits with blanks around, within 32 bits. The JSON layer has to read a number member as its text, which it does not do today: ReadValue on a number currently returns false. It also has to report a member's kind, so that true or an object in place of a list can be named. A stricter integer parser fits better than TextToInt alone, and the loose count check with its own error message can go.

The round-trip fixtures built on partial reads no longer make sense as they are, and probably have to be rewritten so that they load cleanly. Their checks then move to what still happens on a clean load. In the set case, the formula's Order 3 that the set lists is reported as a member that points at an Order, and it resets no variable. In the processor-keys case, the links are still owned without ComponentType and kpipr is read as 0. In the full malformed case, the remaining irregularity is limits given out of order, which get logged as not nested and corrected. The test comments need rewording to match, and the unused file parameter in the kpi case drops its name.

In the failure list, the DBOrder-letters, version-text and cross-link cases change to the new wording, with the application name where there is one. A processor entry that is not an object should now say that "Procs" is not a list of objects. The two inline DBOrder and ComponentOrder cases in the named-error test go, since the fixture-driven cases cover that area.

Tests should pin the exact LastError text of the first slip and the zero application count after a refused load. Beyond that I want one test that corrupts each key of a clean fixture in turn: integers, choice texts, non-text JSON values, over-long lists and wrong element kinds. Each corruption must be refused by name, and every legitimate written form must still load to the same value.